When the system runs short of memory after a read has learned its row limit, or starts refusing large requests however few rows they would find, a part too short for a paced step is asked for again and again at the same oversized size. The read should shrink and keep going.

Today readPart hands a part with a pace to readPaced. When that returns false because the part is too short for a step, the call goes out with wanted + 1, and wanted can still be a step's size, above the page. If the system fails that call and the part has no aim, the branch for outOfResources with wanted > m_pageRows pushes the part back to the front. That branch is meant for a call given out before the page shrank, but here the page never shrinks, so the same request repeats. I will cap wanted at pageOf(part) in the too-short case, so a failure shrinks the page. I will also run the push-back only when the call was actually given out (part.fetch nonzero).

The helper denserThanPaced also misnames what it tests: a step aimed below m_mostPassed may fail because memory dropped, not because its stretch is denser. I will rename it to aimedBelowPassed and fix the comments at its declaration and in retryStep, and the one at kProbeGapShare. Its logic stays. Tests should cover an answer limit that drops from the 21st call on, for 1 and 3 sessions, so the read learns the limit again. They should also cover a system that fails a call by the rows it asks for, where a short part must shrink rather than loop.